The practice setup screens for sentences, idioms and vocabulary each build their own "Your progress" card, mode tiles, banners and title blocks. Several of these come from a helper header under the sentences folder, and the rest are copy-pasted. Because the copies can drift apart, the screens may end up looking slightly different. A shared progress card is wanted in the shared UI layer, with the title, the bar chart and a total line. It should keep stable object names so tests can find its parts, and it should let each screen tune font sizes and spacing.

Today the practice card module gives us the PracticeCard widget and paintPracticeCard. It has nothing that assembles a whole progress card. Each setup view includes the sentences-side parts header to get at helpers like practiceLabel, or keeps its own copy of things like titleBlock. The setup views are dropping that header and moving to the shared headers for the label, mode tile and centred column layout. That means the progress card needs a home in shared code too, and the practice card module is the natural place.

I'll add practiceCardShell, which wraps a child in a PracticeCard with 20px margins all round, no optional override (std::nullopt) and a radius of 20. On top of it I'll add practiceProgressCard, which takes the bar Segment states, the total string, a context widget for theming and a ProgressCardLook. Inside, a margin-free, zero-spacing column holds a bold "Your progress" heading in headingText and then the BarChart. Below that comes the total in mutedText. The gaps above and below the chart and both font sizes come from the look. The screens probably differ slightly in these values today, and a parameter struct keeps one builder without forcing one look on all of them. I'm passing a context widget rather than a parent because the card is reparented when it is added to a layout. The theme only needs something to resolve colours from.

The ProgressCardLook type and both functions need declarations in the matching header. I also need to check that Segment comes in through bar_chart.h. The object names progressCard, progressChart and progressTotal are the contract for tests. A test should build the card for a known list of states and total text and find each child by name. It should then check that the total label shows the given string and the title reads "Your progress".